Saving a selected area through the area toolbar's save button only works reliably for some of the file types that the save dialog's filter offers. A teacher can pick a type such as GIF from that filter and end up with an error box, or with no usable picture file. Every extension the dialog lists should produce a readable picture of exactly the selected size. Lossless formats (PNG, BMP, TIFF) should keep colours exact, and JPEG and GIF should stay close to them. Offering a type that cannot be saved is a broken promise to the user.

The area save path takes its choices from the pattern string that TVideoForm::PictureFilter() returns. That string is pairs of name and patterns joined by '|', with several patterns per entry separated by ';'. Any extension listed there can be chosen in the save dialog. The writer behind it is probably gfx::writeImageFile, and I need to check that it really handles every one of those extensions. GIF is the likely gap, because Qt's stock image plugins don't write it. So I want GIF writing in the codec that keeps a picture with few colours exact, lets a see-through pixel stay see-through, and reduces a rich picture to a good set of 256 colours. A crude fixed palette would miss by roughly 10 per channel, so I'm aiming for something better than that.

For the area test I won't hard-code a list. I'll parse PictureFilter() the same way the dialog reads it: walk the odd-indexed parts, split each on ';', and keep the unique "*." suffixes. I'll also assert that "gif" is among them, so the test can't pass quietly if the filter ever drops it.

For each extension the test selects a 40×20 rect, points ui::SaveFileDialog's handler at a file in the temporary home, and clicks vxBtnAreaAFSave. It then checks three things: no message box appeared, gfx::readImageFile returns a 40×20 image, and the first pixel matches. For png, bmp and tif that match is exactly qRgb(10,10,77). For JPEG and GIF, red and blue must each be within 8. The handler gets reset after each click so later tests aren't affected, and SCOPED_TRACE names the extension whenever a case fails.